When a generated project is copied into the kept-copy folder, or restored from it, the two trees are stamped afterwards in separate walks. A file can change between being copied and being stamped, so the stamp in the generation record may not describe the bytes that were actually copied. I want the copy itself to report both trees' stamps, in exactly the form the ordinary tree stamp uses, with each file's status as it stood once copied. Then a kept copy is accepted or reused only when it matches file by file what was copied.

Today gCopyGeneratedTree walks the source, recreates folders, and copies each regular file through CopyGenFile. CopyGenFile takes an fstat of the source at open, copies the bytes, checks the target's size, and applies mode and times with fchmod and futimens. It then takes a second fstat of the source and requires size, modification time and change time to be unchanged. After the copy, both callers walk the trees again with gStampGenTree. EndGenerationRecord stamps the project and the copy to build the record. ReuseGeneratedOutput stamps the kept copy before loading and again after restoring, and then stamps the restored project.

That split is the problem. The copy confirms each file was stable while it was copied, but the stamp comes from a later, independent walk. Anything that changes in between makes the record describe a tree that was never the one copied. It also means every tree is walked twice. The cleanest fix is to build the stamps during the copy, using the status CopyGenFile already holds. I will have CopyGenFile hand back the source status it opened with, which the second fstat has just confirmed for the fields it compares, and the target's status. I will move the target's fstat to after fchmod and futimens so the recorded copy carries its final mode and times. Running gStampGenTree over each tree right after the copy would still leave the gap, so it is not an option.

The stamps have to match gStampGenTree byte for byte, because stored.tree and stored.kept are compared against stamps made the ordinary way. The order I plan is this. A folder kind marks the root. Each folder then gives its entry count, and each entry gives its relative path as UTF-16 text, then its kind, and for a file its status through WriteGenFileStatus. I still need to check gStampGenTree against this: the name order from ListGenFolder, the "/" separator in relative paths, whether folders record anything beyond their kind, and whether WriteGenFileStatus writes exactly the fields gStampGenTree does. The source and target entries share names, so one path string can feed both stamps.

There are edge cases. On any failure the stamps are partial, so callers must treat them only as a reason to discard. A folder's chmod happens after its contents are copied, which is fine as long as folder entries record no status. Links and other entry kinds still fail. An empty folder writes a count of zero.

The callers change as well. EndGenerationRecord compares the source-side stamp with record_parts_.tree and keeps the target-side stamp as the kept stamp. ReuseGeneratedOutput no longer stamps the kept copy up front. It refuses when stored.kept is empty, restores, checks the kept-side stamp against stored.kept, and uses the restored-side stamp as the new stored.tree. Both still empty or delete what was made on failure. The header comment should say the stamps are appended and are incomplete on failure.

A test should copy a quiet tree with nested folders, an empty folder and several files, and compare both returned stamps with gStampGenTree over each tree afterwards; they must be equal. It should also change a source file during the copy and expect false, and it should check that a link anywhere in the tree fails the copy.